The exhaustive fault-injection and every-slot tests are slow, because they walk every failing call, slot and damage case. We want a way to run only a sample of those cases for quick runs, while the full sweep stays available. Coverage of the key cases must not silently shrink.

In WriteUnderFaults, each step (flush, close, rename, remove and the others) is failed on its first call, then its second, and so on, with nth growing by one until the loop's own exit condition ends it. The whole write is rebuilt and replayed for every nth, so the cost grows with the number of I/O calls the writer makes. The slot loops and damage loops in the other tests are built the same way, which is why a shared sampling helper makes sense rather than ad hoc limits in each test. Here nth is itself the case index, so I step nth by sampleStride() instead of skipping with sampled().

With a stride above one, the loop still starts at nth = 1, so the first call always fails. The end condition has to keep working when nth jumps past the last call. That probably holds if it checks whether the fault actually fired rather than whether nth matches a count exactly, but I need to check it. With the stride at one, the test should behave exactly as before. Any count-based expectation like `failed` may need scaling by the stride, the way HookTransfer scales `compared`.